The texel-gather test source does not match what the project's code formatter produces. Running the formatter over it rewrites several table initialisers and one wrapped call. That churn turns up in unrelated changes and trips any format check. I want the file to be exactly what the formatter emits, with no change in behaviour: every test case keeps the same values, and the tests keep the same names and assertions. It matters because the other test sources are being brought into the same formatted state at the same time, and a clean baseline keeps later reviews about substance.

The file holds tests for the two texel-gather forms. The stepped-line test has a table of start texel and step values. The rows-and-columns test has a table of named cases with width, start, scale and count. The lane-fit test has a table of width, height, pitch and an expected fits flag. Their brace initialisers were laid out by hand. The stepped-line and lane-fit tables are packed several entries to a line, but not in the column alignment the formatter wants. The rows-and-columns table is packed three named cases to a line with hand padding. The call that feeds each form in the rows-and-columns test also breaks after the source pointer argument rather than where the formatter would break it.

The cause is nothing more than the hand layout disagreeing with the formatter's rules for aligned initialiser lists and argument wrapping. The sibling test files are getting the same treatment: a nested loop body re-indented under its enclosing loop, a long memcpy line split, a chained stream write rebroken. So the right move is to take the formatter's output verbatim, not to invent a layout of my own. Any hand-tuned arrangement would just be rewritten again on the next format run.

Concretely, the formatter keeps the stepped-line and lane-fit tables four entries per line but pads each column so the entries line up vertically. For the rows-and-columns table, whose entries start with strings of very different lengths, it chooses one entry per line. I keep that rather than forcing a grid, since the formatter decides it. The call to forms[f] gets rewrapped so that t.width stays on the first line and columns.data() and t.n move to the continuation, aligned under the opening argument.

The main risk in a reflow like this is silently altering data while moving text around. A digit could be dropped from 0.0007 or 1.37, "mirrored halved" could end up in the wrong entry, or an entry could go missing when one grid line becomes several. In the lane-fit table the 1 << 21 pitch and the 0 width case have to survive intact, and so does each fits flag. I'll compare entry counts and values before and after: eight lines, nine named tables and eight lane-fit cases. Argument order in the rewrapped call must stay destination, source, width, columns, count.

Nothing else in the file needs touching. The test names, loop structure, sentinel check for writing past the row, and failure messages all stay as they are. Other sources being reformatted alongside this are separate and shouldn't be mixed with logic edits here.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing TexelGather tests still compile and pass with the same cases, and that a fresh format run over the file produces no further changes.